The Top-100 panel beside the editor is a frequency report, yet it accepts typing. When it has focus after a word in it is clicked, letters, Backspace and Delete change the report text. It should take no edits. Clicking a word must still mark it, and text must still be selectable for copying, while the editor stays untouched.

Today FrameMain builds m_top100 as a TextCtrlCustom with wxTE_MULTILINE, wxTE_RICH, wxTE_RICH2 and wxNO_BORDER, and nothing more. It is therefore an ordinary editable control. Clicking a word in it marks that word and probably leaves focus there, so any keystroke rewrites the report. I could filter key events in TextCtrlCustom, but that class is shared with the editor, which is likely what its first constructor argument distinguishes. A filter would also have to cover paste, cut and IME input. Adding wxTE_READONLY to the style does all of that in one place. It still allows selection and clicks, and I'll add a comment saying it is a report. I should check that the click handler and any later SetValue or styling of the report still work on a read-only control. SetValue should, since only user editing is blocked.

The test opens a short French text, runs F5 and waits for the report to appear. It then clicks just inside "chat", checks that MarkedWord is "chat" and waits for the Top-100 to hold focus. Next it types "xy", Backspace and Delete. The report and the editor text must both come through unchanged. Last, selecting the four characters of "chat" must return "chat", so selection still works for copying.